The simulator's trace backend only logs lane-voltage and I2C requests. It never runs the bus, so the simulated port sees none of the bus control writes, and the queue statistics are not real. The supply behind the lane voltages is not modelled either. There is also no scripted way to work the lane-voltage window. I want the simulator to drive the same bus engine and supply that the real program uses, so their port activity appears in the trace. I also want a script action that presses the per-lane and "all lanes" voltage buttons, so this behaviour can be tested from scripts.

Right now the trace backend in SimContext's adapter writes a "voltage lane=…" line when NetzteilSetzen is called. I2CSend writes an "i2c addr=… data=… count=…" line. Beyond logging, neither does anything. I2CTakt is an empty override, so nothing ever clocks a bus. No simulated bus state exists, and the statistics the debug frame now reads through the bus's Statistik would have nothing real to report. The main program now builds an I2CBus and a BusNetzteil over the RaceSystem and hands them to it via SetBus and SetSupply. So the simulator is out of step with what really runs on every tick.

The fix I want is not to write a second, simulator-only model of the bus. SimContext should own a real I2CBus and a BusNetzteil built on sys. The logging overrides stay as they are and forward after writing their trace line. I2CTakt and I2CReset pass the TickState and the simulated LptIo straight to the bus. Statistik returns the bus's own counters. Because the engine writes control bits through the same SimLptIo, its activity appears as the existing "lpt control" lines. A test script can therefore pin down the exact port sequence, not just the intent. I am keeping the trace lines ahead of the forwarding so the intent line comes before whatever port writes it causes. Member order in SimContext matters: netzteil takes sys, so it has to be declared after sys, and bus sits next to it.

For input I am adding a "volt" action with exactly two arguments. The first is a lane from 0 to 8, checked with CheckRange. Lane 0 stands for the "Alle Spuren" group and goes to AlleSpurenDruecken. Lanes 1 to 8 go to VoltKnopfDruecken. The second argument must be one of "+", "-", "9", "12", "15" or "18". These map to VoltKnopf Plus1, Minus1, Volt9, Volt12, Volt15 and Volt18. Any other value gets the message "step must be +, -, 9, 12, 15 or 18". The mapping chain falls through to Volt18, which is only correct because the check has already rejected everything else. I need to keep the check and the mapping in sync. I also need to confirm that the press helpers are the same ones the voltage window calls, so a script exercises the real path.

Other parts move alongside this. The main program wires up the bus and supply, the main window gains the "Bahnspannung einstellen" menu and an I2C statistics label, and UpdateForms can open frmKVPower. The UI state gains NetzteilAnzeige, and the settings store gets WriteLaneVoltage. Unlike main, the simulator never calls sys.SetBus or SetSupply. It calls the bus and supply directly from its backend, so it is worth checking that nothing in RaceSystem reaches for a bus the simulator never installed.

Tests should pin down a few things. A "volt 3 +" step should produce a voltage line for lane 3, then an i2c line, and then the control writes that follow on later ticks. "volt 0 12" should reach every lane. Out-of-range lanes and bad steps should be rejected with their messages. The statistics should count a sent message once the bus has finished clocking it out.